Matching result files to the run record's points is slow on big sweeps. Every point in the record, and every file asked about later, has its whole path resolved through the filesystem, links included. A sweep's results sit in only a few folders, so the same folders are resolved again and again. I want the same matches as now, so that files reached by different but equivalent paths still meet, while the cost of resolving grows with the number of distinct folders and not with the number of files.

Right now `resolved` calls `weakly_canonical` on the absolute form of each full path. If that fails it falls back to the absolute, lexically normalised path. The constructor of `Provenance` calls it once for every `RunPoint`. `fields` calls it once per file it is asked about, after mapping a snapshot `.cN.vtp` name back to its `.3dv`. Each call walks the filesystem for every component. Across a sweep almost all of that work repeats, because the files share their parent folders.

My plan is to resolve only the folder. I normalise the absolute path lexically, split off the parent, and look it up in a map from folder as given to folder resolved. A miss runs `weakly_canonical` on the parent, falls back to the parent itself on error, and stores the answer. The resolved folder joined with the filename becomes the key. Both the constructor and `fields` must use the same cache, so it becomes a member, `folders_`. Since `fields` is const, the member has to be `mutable`. That should be fine as long as `fields` isn't called from several threads at once, which still needs a look.

Edge cases. A link in the last component is no longer followed, so a result file that is itself a symlink now keys by its own name. Both sides are treated the same way, which probably keeps matching consistent. I also lexically normalise before splitting, so a trailing `..` or `.` is collapsed first. A test should check that a record whose folder is reached through a symlinked directory still matches a file named by its real path. It should also check that a snapshot name maps to its `.3dv` point, and that several files in one folder resolve identically.